The Noir one-pass line drawing has a hand-written SSE path for encoding grey and drawing edges, and two tests compare it with the separate filter chain. Those tests only ever exercise whichever vector code the host machine picks. If the kernels can run on more than one instruction set, a flaw in one of them could go unnoticed. Both Noir tests should check every SIMD target the build supports. They cover the edge, tone and screen match and the transparency handling. Each target's output should match the plain filters within the same tolerances as today.

Today the Noir kernels file includes immintrin.h and SrgbVector.h directly. It has a local encodeGrey that works four pixels at a time with SSE intrinsics. It un-premultiplies with a blendv and encodes with encodeV. The edge decode table is baked through _mm_cvtss_f32(decodeV(...)). The kernels are tied to one x86 path. I am moving encodeGrey, and probably the edge loop, into a separate kernels module behind NoirKernelsSimd.h. The table bake now uses engine::filters::decodeSRGBFast, the tone filters' own scalar curve. With the kernels out of this file they can be built for several SIMD targets and picked at run time.

That choice is what makes the tests insufficient. OnePassLinesMatchTheFilters and TransparentAreasStayTransparentWithTheShortcuts render Noir twice, once with colorGradeShortcuts on and once with it off, and compare the two. As written they only test the target the dispatcher picks on the test machine. A wrong blend mask or alpha clamp in a lower target would pass unnoticed. The tests themselves don't need new logic. They need to run once per target.

The support header SimdTargets.h has ostrela::test::forEachSimdTarget, which takes a callable. I assume it forces each available target in turn and restores the default afterwards. That still needs checking, along with whether it labels failures with the current target. I wrap each test body in a [&] lambda passed to it, rather than writing one TEST per target. That keeps the assertions in one place and adapts to whatever targets the build has. The whole scene is rebuilt inside the lambda, including the camera picture, the painter work, the Image and a fresh engine::Renderer(2, 64). So no renderer state or cached tile memory from one target carries into the next. The second test still does its deliberate warm-up render of fitted bars before each measured frame. That keeps its check that leftover tile memory does not leak alpha into transparent areas.

One edge case is colorGradeShortcuts, a global. Each pass sets it per render and puts it back to true at the end of the lambda, so every target starts from the same state. The tables cache in tablesFor keeps the last baked tables. Those depend only on the pixel ops, not on the SIMD target, so sharing them across targets should be fine. The tail handling matters too. The old encodeGrey did four-wide blocks and then a scalar tail, and widths here are 1280 with tiles of 64. Other targets may have different block widths. So the tile edges and the repeated border pixels in LinesNode are worth watching, and the bloom spreading over region borders is why the alpha probes stay well inside the regions.

The tolerances are unchanged for every target. The maximum per-channel error is at most 2, and the mean absolute error is below 0.05. The green at the boundary at x = 640 must exceed the magenta bar at x = 660 by more than 20. Fully transparent pixels at x = 200 must have alpha 0 both with and without shortcuts. Half-transparent pixels at x = 850 must have alpha strictly between 100 and 250, with the two renders within 1 of each other. The maximum alpha difference over the whole frame is at most 2.

Beyond this file, the kernels module and its dispatch need to exist and be in the build. The include cleanup in the kernels file also depends on Filters.h exposing decodeSRGBFast. The remaining intrinsics in the edge loop probably move too, and need a look so nothing x86-only is left in the shared file.